The command-line path and the windowed path each build their own file system, clock, template locator and Wine-based install tool, line for line. The two lists can drift apart, so one mode could come to reach the system differently from the other. Both modes should get these system services from one shared setup, so they always behave the same and any change is made once.

Right now runCommand and main each declare a PosixFileSystem, a QtClock, a UnixTemplateLocator built from unixDataFoldersFromEnvironment, and a WineInstallTool built from winePrefixFromEnvironment. Then each wraps them in its own aggregate: CommandLineServices for the command line, and ConversionServices for the window, which also takes the message box. Only the note that HotSync lives in Wine is attached to the window's copy. Nothing but discipline keeps the two sets alike. If someone adds a data folder source or changes the prefix lookup in one place, the other mode quietly differs.

I'll group the four system objects into a small struct in the anonymous namespace, with default member initializers for the locator and the install tool, and instantiate it in both places. A factory function returning the services is the other option, but it would have to return the objects by value, and I'd rather not rely on these types being movable. Callers keep references into the struct through the services aggregates, so the struct's instance must outlive them. Both uses are locals in the same scope as the aggregates and their users, so that holds. The Wine comment moves onto the shared member, and the window keeps supplying its own box. Behaviour should stay the same. A smoke test of both the command line and the GUI start is enough, since there's no new logic to test.